The documents tests keep spelling out the same two steps every time they open a dialog. They wait up to five seconds for a named dialog to appear, and then look it up again by its name. This happens for the upload, rename and delete-confirmation dialogs, often twice per test. The repetition is noisy and easy to get slightly wrong when the wait or the lookup changes. I want the test fixture to offer one way to wait for a dialog by name and get it back, with no difference in what the tests check.

Right now the Archivio fixture only has dialog(name), which returns the visible QDialog with that object name, or null. Every test that opens a dialog first runs QVERIFY(waitFor(...)) with a lambda that calls dialog(name) and compares it to nullptr, using a 5000 ms timeout. The tests that then need the dialog call dialog(name) a second time into a local pointer. This pattern appears in the upload test for caricaDocumentoDialog, the rename test for rinominaDialog, and the delete test for confermaDialog, each once with a local and again for the error-path repeat, with a Delete-key repeat too in the delete test. Other parts of the project are being tidied the same way, pulling repeated pieces into small helpers such as chipName, viaApi and answer.

I'll add a member, waitDialog(name), next to dialog(). It calls waitFor with the same predicate and the same 5000 ms timeout, then returns dialog(name). It is non-const because waitFor spins the event loop; dialog() itself stays const. It returns a pointer rather than a bool, so the result works as both the check and the handle. Callers that keep the dialog write QDialog *dialog = a.waitDialog(...) followed by QVERIFY(dialog). Callers that don't need it just write QVERIFY(a.waitDialog(...)).

I considered asserting inside the helper. QVERIFY stops only the function it is written in, because on failure it returns from the enclosing function. Inside a helper that returns a pointer it wouldn't even compile, since its bare return needs a void function. So the check must stay with the caller, and the helper only reports null when the dialog doesn't show. The comment should say exactly that: it returns the dialog once it shows, or none if it hasn't within five seconds.

The return value after the wait is taken from a second call to dialog(name), not captured inside the predicate. That is fine because dialog() is a fresh lookup. If the dialog showed up at the last poll, the second lookup still finds it, since nothing runs between the two calls. The reverse case also holds. If the wait times out, the lookup returns null, and QVERIFY(dialog) fails before any findChild call would dereference null. That ordering matters for the tests that hold the pointer: the verify has to come right after the assignment, before the QCOMPARE on labels.

In the error-path repeats, the click still goes through a.dialog(name)->findChild for the ok or save button. I'll leave those lookups alone rather than threading the returned pointer through. That keeps the change small, and the behaviour is the same because the dialog is still showing. The 413 upload case, the 500 rename case, and the Delete-key and 500 delete cases all keep their snack and request-count assertions as they are.

The tests are the thing being changed, so the check is that they still pass unchanged in meaning. Each dialog must still be awaited up to five seconds. A missing dialog must still fail at the verify, not crash. The label texts, the title prefill, the button texts, and the PUT/POST/DELETE request counts are all still pinned as before.